Today the main window ignores a store file or folder dragged onto it. The only way to switch to another profile is to restart with it. Dropping a local file or folder should open it as the profile, the same way starting with it does. If it cannot be opened, a message should say why and the current profile should stay.

At present a profile comes in only through Form_Load. The window never accepts drops. I'll add a public openProfile that takes the place of the current profile by going through the same logon path as a start. On failure it shows a box with the reason and leaves the existing session and lists as they are. I'll also add a static droppedProfile that reads QMimeData and returns the first local file or folder, or an empty string when the drop carries none. Keeping it static and separate from the event handlers makes it testable without a real drag. Remote URLs such as an https link have to be refused at drag-enter.

The window then overrides dragEnterEvent, which accepts only when droppedProfile is non-empty, and dropEvent. The constructor calls setAcceptDrops. The header also needs a forward declaration of QMimeData. I'll probably defer the actual open until the drop has ended, so that no modal box appears inside the drag. The test then has to process events after sending the drop. It should pin down four things. A non-local URL is refused. A local path logs on under that profile name. The new stores are listed with no folder chosen and the mode shown as Information Store. A failed logon shows its text and keeps the old profile.